When the screen scale changes at runtime, a window with a fixed size keeps the size limits the desktop was given in the old scale's pixels. It can end up clipped or wrongly sized. After a scale change, such a window should show at its correct size in points, measured at the new scale.

setScreenScale sets the new factor on every screen through QHighDpiScaling::setScreenFactor. It then calls setGeometry on the window handle, so the native window gets its point size counted at the new scale. That fixes the geometry, but the minimum and maximum size hints were sent to the desktop in native pixels at the old scale. For a fixed-size window those limits stop the resize, or leave a stale constraint behind. Calling setMinimumSize or setMaximumSize again with the same QSize probably does nothing, because the values have not changed in points, so nothing new is sent.

I will read the handle's current minimumSize and maximumSize and reset them to 0×0 and QWIDGETSIZE_MAX. Then I restore them before the setGeometry call, so each restore is a real change that gets resent in new-scale pixels. Resending the limits first also stops the old limits from blocking the geometry. A test should scale a fixed-size window up and down and check that its native size follows.